While a conversion run is writing to the database, any dialog it shows (question, warning, folder chooser) or any external program it starts can end up waiting on rows the run holds but has not committed. The operator or the other program then blocks. Whatever the run has written should be committed before a dialog appears or a program is launched.

Today Mostra_Pergunta and Mostra_Aviso set Msg_Resposta and Msg_Texto and call the presenter straight away. The folder chooser in Tzvfini::SpeedButton1Click calls presenter()->escolheDiretorio() directly. Executa_Programa starts the program without any preparation. Nothing gives the conversion a point to commit. Since the run now works inside a transaction, anything the operator or another program does while the dialog is open can wait on locks the run still holds. Rather than have the dialog layer know about the conversor, I am adding one hook slot, setAntesDeMostrar. It returns the previous action so Converter can install its own and its Fim destructor can restore it, even when the run ends by exception. Antes_De_Mostrar runs the hook if one is set and is called first in each dialog entry point. A new Escolhe_Diretorio wraps the folder chooser so that caller goes through the hook too, and Executa_Programa calls Antes_De_Mostrar just before starting the program.

The hook must not throw. The header comment says so, because it runs inside dialog helpers that a failure handler may itself use. Outside a run the slot is empty, so behaviour there does not change. Tests should check several things: the hook fires before each dialog and before a program starts, setAntesDeMostrar returns the replaced action, restoring it works, and an empty hook does nothing.